The protocol constants in the mysql client are spelled like preprocessor macros: the client capability flags, the two server status bits, the command codes, and the BLOB and NUM column flags. The rest of the code uses k-prefixed names such as kDefaultClientFlags and kMaxPayload. These names look like macros, and they could clash with any header that defines macros of the same spelling. Callers and tests write them as mysql:: members, so they are part of the public surface. They should follow the project's naming convention. Every value and all behaviour must stay exactly as it is.

The client keeps its wire constants in a header: the ClientFlag enum, the ServerStatus enum, the Command enum, and two constexpr column flags. All of them use upper-case underscore names. The query path uses them throughout. Query sends COM_QUERY. ReadOk tests CLIENT_PROTOCOL_41 and CLIENT_TRANSACTIONS before it reads the status word. SendLocalFile checks CLIENT_LOCAL_FILES. ReadQueryResult sets SERVER_STATUS_IN_TRANS when autocommit is off. ReadColumns picks the flag width from CLIENT_LONG_FLAG and sets BLOB_FLAG for types 249 to 252 and NUM_FLAG for numeric types. The code around them already uses the kName style, so these names stand out.

The need is consistency, and probably also protection. Names in this style are what a C client header would define as macros. If such a header were ever included in the same translation unit, the preprocessor would rewrite the enumerators and break the build in confusing ways. Moving every constant to kCamelCase removes that risk and matches kDefaultClientFlags and kMaxPayload. I will name them by meaning. The capability flags become kClientProtocol41, kClientTransactions, kClientLocalFiles, kClientLongFlag and the rest. The status bits become kServerInTransaction and kServerAutocommit. The commands become kComQuery, kComPing and so on. The column flags become kBlobFlag and kNumFlag.

I could also turn these into enum class types. I won't. The code does raw bitwise work with them everywhere, for example clientFlags_ & kClientLocalFiles, serverStatus_ |= kServerInTransaction, and ~uint32_t{kClientSsl}. Scoped enums would need a cast at every one of those sites. The unscoped enums with fixed underlying types already convert implicitly, so the brace-initialised complements and the mixed masks keep working unchanged. The rename stays purely lexical.

The values are what matter. Each enumerator keeps its number. CLIENT_SECURE_CONNECTION stays 0x8000, which a session test relies on when it masks with ~0x8000u. The status bits stay 0x1 and 0x2, and the column flags stay 0x10 and 0x8000. kDefaultClientFlags stays 0xA285 and is already in the target style. The default serverStatus_ in the class becomes kServerAutocommit, with the same value. The CR_ error codes used in the handshake are a separate family, and I am not touching them here.

Besides this file, the rename has to reach the header itself. It also has to reach the connection code: ConnectLocked, ParseGreeting, LoginPacket, and the flag negotiation in Handshake, which masks secure connection, protocol 41 and compress against the server's caps, strips SSL, and strips local files unless the caller asked for them. The tests also refer to mysql::CLIENT_COMPRESS, NUM_FLAG, BLOB_FLAG, CLIENT_SECURE_CONNECTION, CLIENT_CONNECT_WITH_DB and SERVER_STATUS_IN_TRANS. After editing, I'll search the whole project for every old spelling so none is left behind. Any leftover would either fail to compile or, worse, silently pick up a macro of the same name from elsewhere.

For tests, the existing suite is the main guard. The session tests check negotiated login flags, the old-token path without secure connection, the separate database selection when the server lacks connect-with-db, and the in-transaction bit. The protocol server tests check the NUM and BLOB column flags and that compression is absent when it is not requested. All of these should pass unchanged apart from the new names. To pin the values down explicitly, I could add static_asserts in a test that tie each renamed constant to its protocol number. That would catch any typo in a value made during the rename.